The build-products test keeps its own copies of the scan-at-a-fixed-time and find-items-by-name helpers, which other code working with the developer-home fixture also needs, so the two can drift apart. The test also leaves its fixture behind on disk, because Qt's removal cannot name entries that are not UTF-8. The test should share one scan helper and clean up fully.

The test file defines a scanTime built from DeveloperHome::nowSeconds and a scan() that calls scanRadazar with no root, the given places and file services, and that fixed time. It also defines named(), which collects the report items with a given name. These belong with the developer-home fixture, so I am moving them behind a header, DeveloperHomeScan.h, and bringing in fixture::scan and fixture::named with using-declarations. That way the call sites stay unchanged and any other user of the fixture scans at the same instant. I still need to check that the shared versions keep the same default PosixFileServices argument and the same time.

The fixture deliberately contains names that are not UTF-8. Qt's removal cannot name those entries, so the tree stays behind after the run. I am adding a cleanupTestCase slot that, when projects_ is set, removes projects_->path("code") with trashtest::removeTree, which works on raw paths, and then resets projects_ so Qt's own removal only sees what is left. A check worth adding is that the code tree no longer exists after cleanup.